Working out the count sheet totals is slow on large sheets. Every quantity of every line goes through a generic value and a text-based rounding, and that costs more than the sum itself. The totals should come out faster and match what they give today. Quantities stored as text, alone in a column or mixed with numbers, must still count as the numbers they read. The sheet's cursor must still end past the last line.

Today `GetSumData` looks up a `host::Field` for each total that the sheet has. It then steps the recordset with `MoveNext` and, for each row, reads `decimalsField.Value()` and each field's `Value()` as a `Variant`. Each value goes to `QelRound`. I want to read the recordset column by column over the rows ahead instead. A column that holds numbers gives its doubles directly. Any other column falls back to `CDbl` on the value, and null still counts as zero. Each value is then rounded with `roundDecimalHalfAway`. The loop no longer moves the cursor, so I move it by `count` at the end to keep the old end position. A missing FQtyDecimal field must still be refused as reading it was before.

The risk is that text quantities or mixed columns quietly stop counting, or that the cursor is left at the first line. The test should build one line where twelve quantities are the text "2.345" with 2 decimals, next to a plain numeric line. It should expect every total to be 2.35 + 1 and the recordset to be at EOF. A second sheet with only the text line covers an all-text column. To reuse that row, the `sheet` helper should take the rows by const reference.